The workbench can film an organism's clip, but only with its network playing. When I play an episode by hand in "Test", I have no way to turn that play into a video. I want to record a manual-play session and get a clip of exactly what I did, in the same formats and look as the organism clips. The clip should run for as many steps as I played and then end. Filming should happen off the GUI thread, as organism clips already do, so the workbench stays responsive while a clip is encoded.

Today the clip recorder builds an Episode from an OrganismRecord. The Episode creates the game, sets up the pack and the inputs, and caps the episode at MaxStepsOf(record.settings.maxTime), or at 1 when that is zero. On each Advance it feeds the inputs through the network and passes network.activations to game->Step, then writes the next inputs. So the network always supplies the outputs. That is why manual play cannot be filmed: there is no way to hand the Step call outputs that came from anywhere else.

The simplest hook is to give Episode an optional pointer to a flat vector of recorded outputs, GetOutputCount() floats per step. When the pointer is set, Advance reads the slice at step times the output count and skips FeedForward. The step limit becomes the vector size divided by the output count, so the clip ends when the controls run out. That matches how the header is meant to describe it: played in place of the network until they run out. I prefer this to writing a separate manual-play filming path, because frame timing, GIF palette passes and encoding all go through FilmEpisode and Episode. Reusing them keeps manual clips identical in look and timing. RecordOrganismClip gets a defaulted trailing parameter, so existing callers keep compiling. DrawClipFrame always passes nullptr, since its preview is of the network.

Edge cases: the division truncates, so a partial trailing step is dropped rather than read out of bounds. An empty log gives a limit of 0, unlike the network path's minimum of 1, and what FilmEpisode does with zero steps probably still needs a look. The game may also end before the controls do; the running flag still governs that as before. The pointer is borrowed, so the caller must keep the vector alive and unchanged for the whole recording on the worker thread.

Elsewhere, the workbench needs the Record/Stop controls, a worker thread, and logging of manual outputs per step. Because clips now get encoded on a worker while other writers may run, the temporary-file slot claim needs a compare-exchange so two threads never take one slot. A test should check that a clip made from logged controls reproduces the manual episode's fitness and frame count, and that a null pointer leaves the network clips unchanged.